The caption, mermaid, video and transcribe (gemini backend) commands always send their Gemini requests interactively, at full price. Large runs would cost half as much through Gemini's batch mode, which answers within hours. Users want to opt into batch mode from the command line. They also want to submit a run and exit without waiting, then collect the answers later by running the same command with the same --store. It matters most for big jobs.

Today a source helper only registers the shared options such as --output-dir. The run settings carry jobs, which defaults to 1, and nothing about batching. I want one helper, add_batch_options, that each Gemini-backed command calls after add_source_arguments. It writes into settings.batch and keeps the option wiring in one place instead of in four commands. --batch and --batch-detach are flag callbacks that set the mode. Batched requests only pay off when many are waiting together, so unless the user gave --jobs, I raise jobs to kBatchJobs. Checking the existing --jobs option's count() keeps an explicit --jobs 1 intact, which a plain "jobs == 1" test would not. Because of this dependency the helper must run after --jobs exists, and the header comment says so. --batch-detach needs --store, since the pending results are collected through it, and it excludes --batch. --batch-poll takes fractional seconds, range 0.01 to 3600, rounded with llround into milliseconds, hence cmath. --batch-deadline takes whole hours from 1 to 48.

Elsewhere, the transcribe backend table has to list the new options under gemini. run_jobs must reject openai/ models, report pending results, and return a try-again status. Tests should pin down that --jobs is left alone when given and set to kBatchJobs when not. They should also cover the --store requirement, the mutual exclusion, the poll conversion and the range bounds.